When a declaration has no capital-gains records, or only deleted ones, the annual computation overwrites the gains and variable-income totals with zero. That wipes figures typed in the exempt-income worksheet or stored by an earlier computation. Those values should be left untouched, and the save's recalc should store the same totals that calc shows.

Today `carry_totals` checks `g.empty()`. When that is true, it sets each name in a fixed list to a zero `Decimal`, from I3_04GCPVC through I13_46/I13_47, ENTRADGP, VALFUTUR, LUCRRVA and PREJRVA, and returns. So a declaration without gains loses any values the user typed for those lines. The check also looks only at whether the container is empty. A set made only of deleted records is not empty, so it goes on to the full computation even though nothing live is there. I want the test to be "no record that is not deleted", using `std::none_of` over `r.deleted`. In that case the function sets nothing, so the existing values stay. I'll note this behaviour in the header comment.

The calc command already calls `carry_totals` before building the `tax::Context`. The recalc path that runs on save probably needs the same call; I still need to check that. The test should run recalc after calc and read the folder back, checking I4_02, I13_46 and I3_04. Because the tests write files, each test gets its own folder named after the test, so they don't collide.